The imaging-target setting needs to accept one more imaging program, so that practices using it can hand off patients the same way as with the existing ones. Today a policy value past the current highest number is rejected as out of range, and the user's setting applies instead.

The ImagingTarget policy is read from HKLM and checked against a range. The diagnostic log reports an out-of-range value as "out of range -1..6". A new imaging target takes the next number, 7, so the upper bound rises to 7. That bound is probably derived from the target enumeration instead of being written in a second place, so the message text follows on its own. I still need to check where the validation gets its limit and make sure the policy reader and the user-setting reader agree on it.

The policy test stays nearly as it is. A value of 9 is still out of range and must still be ignored, logged once, and leave the user's setting in effect. Only the expected range in the message changes. Elsewhere, the hand-off test for "any other target" used 7 as its unknown value. Since 7 is now a real target, that test moves to 8 so it still covers the fallback of starting the program alone and writing nothing. The new target's own hand-off behaviour needs its own test.